The streaming denoiser ignores the noise model. Only the gaussian sigma is used or estimated in the first pass, so the noise choice, gain, readNoise and offset fields of the stream's input have no effect. An image that denoise() would filter under a poisson-gaussian model comes out differently when it is streamed. Streaming should choose the same noise model as the in-memory call, from the same fields and the same estimate, and filter the same way. Results should match, the reported sigma should agree, and the errors should be the same.

Today the Scanner's first pass does one of two things. If in.sigma is set, it copies it into the scan. Otherwise it feeds every band to a NoiseEstimator and asks for a single gaussian sigma, after throwing its own "the image is constant" error when low_ equals high_. filterStream then passes that sigma to denoiseTile as a plain gaussian problem. Nothing reads in.noise, in.gain, in.readNoise or in.offset. A stream therefore cannot use the poisson-gaussian path that the in-memory denoise() takes through planNoise and denoiseStabilised, and it silently disagrees with it.

I don't want a second copy of the model-selection logic in the stream code, because it would drift. planNoise is where denoise() decides. It can now take an estimate callback, and it can take in.extremes in place of reading pixels. So at the end of the scan I build a whole-image DenoiseInput: the stream's dimensions, its range and noise fields, and extremes taken from the scanned low and high. I call planNoise with a callback that forwards to the existing estimator's estimateModel. The constant-image check and the check that offset does not lie above the maximum then come from planNoise, worded as denoise() words them, and my own constant check goes away. The "exactly smooth" error stays, but only for an estimated gaussian model.

The estimator is needed less often now. It is not needed when sigma is given, nor when gain and readNoise together fix the poisson-gaussian model. A small estimates(in) predicate should decide both whether the Scanner builds a NoiseEstimator and whether the PassCost memory bound budgets for it, so the plan and the allocation cannot disagree. I should confirm that planNoise never calls the estimate callback in those two cases. The callback dereferences the estimator pointer, which is null there.

For the reported sigma, denoise() under a poisson-gaussian model gives the noise at the mean level. So the Scanner also accumulates sum_ over every scanned value. It then reports sqrt(max(gain·(mean − offset) + readNoise², 0)) as sigma and copies that into scan.noise.sigma. The clamp at zero covers a mean below the offset. Dividing by rows·cols·channels as doubles avoids overflow on large images.

In filterStream, a poisson-gaussian plan gets a StabilisedProblem. I build it from the whole image's extremes (scan.low, scan.high), not each tile's, which is what denoiseStabilised expects. Its gaussianInput sets the tile input to unit sigma over the transformed range. The header documents every step except the filter as pointwise, so I can apply the stabiliser's forward transform to tileIn in place and the inverse to each returned core. That avoids holding a transformed copy beside the tile, which the memory plan does not count. The core therefore becomes a mutable vector rather than const.

Tests should stream images against the in-memory denoise() and require identical output and identical reported sigma. The cases are: a poisson-gaussian image under automatic choice; an explicit poisson-gaussian choice with partial parameters; gain and readNoise both given, with no estimation; and a plain gaussian image as a regression check. They should also check that a constant image and an offset above the maximum raise the same messages as denoise(). Finally, the memory plan for a fully specified model should no longer include the estimator's bound.